The scoring loop in `clarity` reads the patch's ink and weight through one helper that returns the ink value and writes the weight through a pointer. Because of this, a call whose only purpose is to refresh `w` before computing `apart` is easy to misread, and `w` lives outside the shift loop with a value left over from earlier calls. I want the ink and weight lookups to read plainly, with each value obtained where it is used. Scores must not change.

Right now `seenAt` does two jobs. It checks whether (x, y) lies inside `patch.ink`. It then stores the weight into `*w` (1.0 outside the patch) and returns the ink (0.0 outside). In the loop, `w` is declared before the shift loop and overwritten on each `seenAt` call. After the loop, `seenAt(x, y, &w)` is called with its return value discarded, only to reload `w` for the `apart` term. The behaviour is correct, but a reader has to see that the discarded call matters. It is also fragile: if someone reorders or drops that call, `apart` silently uses the weight of the last shifted position.

My plan is to pull the bounds test into its own `inside` lambda and build two pure lookups on it, `inkAt` and `weightAt`. Each returns one value and keeps the same out-of-bounds defaults, 0.0 for ink and 1.0 for weight. Inside the shift loop, I compute the shifted coordinates once and take both `w` and `seen` as local constants. `apart` then calls `weightAt(x, y)` directly. Returning a pair or struct from a single helper would still bundle the two reads together and make the `apart` site pull an unused ink value, so separate lookups fit better. Evaluating `inside` twice per shift is cheap.

The edge cases are positions on or past the patch border, including negative coordinates from the −1 shifts. The defaults there must stay as they are. A test should confirm that `clarity` returns identical values before and after the change for placements that touch the border, and should include a case where the shifted weights differ from the weight at the unshifted position, so that any mix-up in `apart` would be caught.